A song text that contains a NUL byte is silently cut off there: everything after it is never read, and nothing says so. The show should keep playing such a song up to the NUL but mention it. The song checker should reject it, reporting the byte offset.

Today synth_load_song_text moves the text into synth.song_text, runs strip_blanks over its data, then resizes it to its C-string length. Both steps treat the first NUL as the end, so the rest of the file vanishes without a trace. The loader is deliberately lenient and reports nothing, so callers cannot tell a truncated song from a short one. Rather than making the loader fail, which would break the show's behaviour, I record where the first NUL sits in a new Synth field, song_nul_offset, and keep loading as before. Each caller then decides what to do: the checker treats it as an error, and audio_start probably just writes it to standard error.

The offset has to be taken from the text as read, before strip_blanks removes anything, so it is a file offset. I store it as int64_t and use -1 for none. It must be set on every load so that a later clean load clears an earlier value. A test should load "bpm:120\np0:c4\0\nt1:p0\n" and expect offset 13, song_text ending at "c4", pattern 0 read, and track 1 not in use. A clean load should then give -1. The file-loading test should also check for -1. The header comments for song_text and synth_load_song need to say this too.